The DICOM burned-in-text removal code in the host layer hands back a Qt image when rendering a frame. That drags Qt's GUI image type into non-UI code. Rendering should produce plain grey bytes and dimensions, and turning them into an image should be the preview dialog's job.

Right now `BurnedInTextRemoval::renderFrame` calls `greyFrame` to get an 8-bit grey buffer, width and height. It then copies each row into a `QImage` of `Format_Grayscale8` and returns a null image on failure. Because of this the header includes `<QImage>`, which is the only Qt image dependency in this de-identification class. I'll change `renderFrame` to return a bool and fill a `std::vector<uint8_t>` plus `width`/`height` out-parameters, with `error` set on failure. The header then needs `<cstdint>` instead of `<QImage>`.

The row-by-row copy into the image moves to a static `frameImage` helper on `BurnedInTextPreview`. It is row-by-row because scanlines can be padded, so a single bulk copy is not safe. Both callers switch to it: the preview's async load and the screenshot/demo widget builder. The preview's `isNull()` check still works for reporting the error.

A test should pin down a native dataset rendering to a buffer of exactly width×height bytes and returning true. It should also check that a non-renderable dataset returns false with the error text filled in.